Thumbnails of images with transparency lose it. The strip shows transparent areas as solid colour instead of a chessboard. Transparency should survive thumbnail generation, the worker's pipe back to the app and the cache, so transparent images look right in the strip.

This is the worker's main loop. Today, for each successful thumbnail, it writes a header line "id OK w h ow oh" and then each scanline as width×3 bytes, which assumes RGB888. The conversion from the bitmap is now going to produce RGBA8888 when the bitmap has alpha, and cache reads will keep that format too. If the worker kept writing 3 bytes per pixel, an RGBA scanline would be cut short, and the reader would get rows that are sheared and shifted. So I add a fifth number to the header, the bytes per pixel: 4 for Format_RGBA8888, otherwise 3. Each row is then written with that stride. I also cast to size_t before multiplying.

The header format changes here, so the reader on the app side probably needs updating too. It must parse the extra field and build an RGBA8888 or RGB888 image to match. A test should save a PNG that is transparent with an opaque centre. It should then check that the strip's thumbnail has an alpha channel, a transparent corner and the correct centre colour. It should also check that a cached result keeps alpha.